Two problems when Quintar is started from a terminal. First, if another copy is already running for the same user, the second start exits silently and prints nothing, so the person at the terminal cannot tell why no window appeared. It should say so on stderr and say whether the running window was raised. Second, when a ROM given on the command line fails to open, the explanatory box can appear before the main window has been placed, so the box is not centred over it.

In Application::Run, a second start sees the running instance and calls instance.BringRunningToFront(). It shows a message box only when a command line was given, and returns 0. The return value of BringRunningToFront is thrown away. A terminal user with no file argument therefore gets no feedback at all. I will keep the result and print one line to stderr in both cases. The line says Quintar is already running for this user, one instance per user, and then says either that its window was brought to the front or that it did not answer. I use plain fprintf, not a box, because the box already covers the ROM case and the gap is the terminal. The single-instance test should capture stderr and look for both phrases, with and without a file.

For the first instance with a file, frame->RunFileOrReport runs right after the frame is set up. When the file is refused, it opens a box that is meant to be centred over the main window. At that moment the window manager may not yet have placed the window, because the position is known only once the window is exposed. I will add a small helper that processes events in 20 ms slices until the window handle reports isExposed(). It gives up after 3000 ms, or straight away if there is no handle, so a headless or odd window manager cannot hang startup. It then makes one last processEvents pass.

The helper needs QElapsedTimer and QWindow, and the stderr line needs cstdio. The refusal text itself now comes from FailedOpenMessage in MainFrame. The bad-file tests expect a specific reason for each kind of file.